The sword pips look wrong. A small blade runs straight for its first stretch and bends only near the point, so it reads as a bent rod rather than a scimitar. Its tip tapers to a thin wedge instead of staying full. At the natural size its dark outline is so heavy that it swallows most of the blade's few pixels wherever the curved edge crosses them. A sword held by a figure, which is given no bend of its own, comes out dead straight. Every blade should curve along its whole length like a scimitar, end in a full ogival point, and still show its steel at pip size.

In `Spada` today the axis lambda `asse` treats the two sizes differently. A large blade follows `curva * t * t` over its whole length. A small one stays at zero until t reaches 0.3 and bends over the rest, a choice made so its edges would not step halfway along. The result is a visible kink and a blade that looks straight for a third of its length. The width lambda narrows linearly over the last 0.3 of a small blade (0.16 on a large one), which gives a sharp wedge. `Modella` draws the outline in `kContornoBlu` at whatever weight it uses. On a blade only a handful of pixels wide, a curved edge crossing pixel rows lets that stroke take up a large share of them. When a caller passes `curva` as 0, which is probably what a figure's sword does, the blade gets no bend at all.

I want one curve for both sizes: `piega * t * t`. `piega` is `curva` when one is given, and otherwise 0.09·h, so a figure's sword bends like the pips. This means a straight sword can no longer be asked for by passing 0, and I should check whether any caller relies on that. Rather than bring back the delayed bend, I accept the stepping it was meant to avoid and deal with it by lightening the outline.

For the point, I keep the large blade's linear taper. On a small blade I raise the taper factor to the power 0.7 so it stays full until late and then rounds off into an ogive. The factor is named `punta` inside the width lambda, which shadows the outer `punta` used by `y`. That is harmless, because `y` is a separate lambda and captures the outer one. For the outline, I call `Modella` with a transparent contour, then stroke the path myself with `Penna(kContornoBlu, grande ? kTratto : 0.5)` and no brush. A small blade gets half weight. A large one gets `kTratto`, which I need to confirm matches what `Modella` drew before, so that the large blade does not change.

The pips' bend constant elsewhere has to grow, from 1.5 to 2.6, because a full-length curve with the old value would look nearly straight. There is also a one-space alignment fix for a comment in `Bastone`. A rendering test should check that a small blade's axis offset is nonzero already at small t, that a `curva` of 0 produces a bend of 0.09·h at the tip, that the small blade's width stays at full `mezza` until t = 0.7, and that the large blade's rendering is unchanged.